The settings fuzz target and the options fuzz target each repeat the same boilerplate. Both enter and tidy the work folder by hand, copy bytes into a string, hard-code the settings file name, and pass a target name to every check and finding. A try/catch on FuzzStop turns a stop into a finding. Trim the settings target so it shares this setup, with behaviour unchanged.

Today the settings target calls enterWorkFolder and tidyWorkFolder. It builds its content with a reinterpret_cast into std::string and writes it under a local kSettingsName of "set_pelmora.txt". It keeps a static kArguments vector holding "wide.txt". It calls option_model::check with kTarget, and a catch of fuzzing::FuzzStop reports "parsing the settings file stopped" through finding(kTarget, ...). The options target does the same things with its own copies of the constants. I want one entry helper that takes the target name, so option_model::check and finding no longer need it passed each time. I also want a text helper, a mustNotStop wrapper that takes the finding message and a lambda, and the product's own kSettingsFile from options/settings_file.h instead of a duplicated literal.

The behaviour has to stay the same. The content still goes byte for byte, NULs included, into the settings file. The arguments are still just "wide.txt" with settings on. A stop during the check still becomes the same finding message. The file's header comment gets shorter to match the helper comments. Rewriting the options target, the model header and the fuzz_support helpers goes along with this. The corpus should replay with identical findings, and a NUL-bearing settings input should still reach the check unchanged.